Two driver behaviours need fixing. First, a serial port that appears in the device map after the driver's first open cannot be added later: the enumerate-devices control request should create port devices for map entries that do not have one yet, while leaving the ports already made exactly as they are. Only the first open should walk the map on its own. Second, the RT1SECONDARY registry value should be kept as written, even a small value such as 1. No operation reads it, so there is no lower limit for it to fall under.

The timing-value reader replaces values that cannot work with defaults and traces each replacement. A zero RT1PRIMARY, zero HOLD, an oversized GAP and an oversized MISSEDTRANSMITWINDOW all fall back, while RT2 of 9 and RT1DIFF of 0 are kept. RT1SECONDARY probably goes through the same lower-bound check as RT1PRIMARY, so a value of 1 would be swapped for its default. That check has no basis: nothing reads Rt1Secondary, so no minimum protects any operation. I will take it out of the least-value check and store whatever the registry holds. The existing trace loop still expects exactly one trace for each of RT1PRIMARY, HOLD, GAP and MISSEDTRANSMITWINDOW. The test should set RT1SECONDARY to 1 and expect record->Rt1Secondary to be 1. I should still check whether RT1SECONDARY needs an upper bound for another reason.

For enumeration, the first open of the main device walks the device map and creates one port device per COM entry whose name it does not reject as bad. In the test that gives five entries in the driver's Collection. IOCTL_HART_ENUMERATE_DEVICES is answered with STATUS_SUCCESS, and the current test only checks that sending it again "creates nothing". I infer that the request either skips the walk once it has run or does not handle entries that appeared later. It should walk the map again and create devices only for entries without a port, so a COM port that arrives late becomes reachable without reloading the driver.

I don't want a second open to re-walk the map. That would tie enumeration to file opens, and the test states it outright: after a later open, COM8 does not exist until the control request is sent. The walk therefore has to compare each map entry against the ports already in the Collection by name and skip matches, so that existing devices are never recreated or disturbed. Names the first walk rejected as bad should probably be rejected again the same way.

The test registers a late `\Device\Late` mapped to COM8 before the second open. It checks that "8" does not exist after the open and does exist after the control request. It also checks that the Collection grows from five to six, and that an empty input buffer still returns STATUS_BUFFER_TOO_SMALL.